The TCP session decodes the 4-byte big-endian frame length in two separate places: once when a header arrives from an async read, and once when a frame is pulled from the read-ahead buffer. Both spell out the same shift-and-or expression by hand. If they ever drift apart, the two paths disagree on frame sizes. The framing rule should live in one place, with no change in behaviour.

Right now the header-read handler builds `length` from `header_[0..3]` after `TakeAhead` has copied the header in. The read-ahead path does the same thing directly on `ahead_[0..3]`, once `aheadEnd_` shows at least `header_.size()` bytes are buffered. Both are the same big-endian decode, written out twice. A typo in either copy, such as a wrong shift or a swapped index, would give the two paths different ideas of frame size and desync the stream. I'll move the decode into a small free function in the anonymous namespace. It takes a pointer to the first header byte and returns the uint32_t, and both sites call it, one with `header_.data()` and one with `ahead_.data()`. A pointer fits better than a reference to `header_`'s array type, because `ahead_` is a different buffer and I'm decoding in place before anything is copied. The callers already guarantee four readable bytes: one through the fixed header size, the other through the `aheadEnd_ < header_.size()` check. I'll also make the first site's `length` const, to match the second.

Behaviour shouldn't change. The `maxRequestBytes` comparison and the `header_.size() + length > aheadEnd_` bound stay as they are. A test should pin down the decode with a header carrying its high bit set (for example 0xFF in the first byte), so that every byte ends up in the right position with no sign extension. It should also check that pipelined frames served from the read-ahead buffer still split correctly.